The simulation trace reports only how many enemies and texts exist on each line. It does not say which enemy classes are alive or what messages appeared. The trace should break enemies down by class and list newly shown text messages, so that runs can be compared and diagnosed in detail.

Today the JSON writer's add overloads cover scalars, bools, int vectors and nested objects. Keys are written raw between quotes, with no escaping. The trace line needs two new shapes of value. One is a list of strings for the text messages. The other is a per-class count map. Class names and message text can contain quotes, backslashes or control characters, so values need escaping. Keys do too, because class names become keys in the count object. I therefore escape through one shared helper that both key and the new string-list overload use.

For the count map I take a std::map<std::string, int64_t>. Its ordering gives sorted keys, which keeps the "same run, same bytes" promise the header states. I build it as a nested JsonObject and reuse the existing int64_t add, rather than hand-formatting. That requires including <map> in the header. A test should check that quotes, backslashes and control characters are escaped, that an empty vector gives [] and an empty map gives {}, and that map keys come out sorted.